When a command runs from the project's folder, only --out, --table and the matrix-export's file are rebased from the folder the user started in. Other tables and files that commands read stay relative to the wrong folder and are not found. Every file-name option a command takes should resolve against the folder it was typed in.

Today enterStudyFolder enters the project's folder, reopens the project and profile there, and rebases file names it finds in the raw `args` vector. It recognises only what follows --out and --table, plus the matrix-export's file. Commands now read their arguments against a declaration into positional call.args and a separate CommandArgs call.options. Because of that, options such as --out and the other input tables no longer sit in the positional vector where this function looks. Scanning the raw strings for more flag names would mean keeping a second list of file options in sync with each command. I would rather take the parsed CommandArgs alongside args and rebase the file-valued options there. That is why the signature gains a CommandArgs& parameter and the header includes command_options.h.

Every caller, probably the CLI runner, has to pass call.options. The declarations probably need some way to mark which options are file names, and I still need to check that. Edge cases: absolute paths stay as they are. An option that is not given stays absent. A project whose folder does not exist yet is not entered, so nothing should be rebased in that case. Tests should check that a relative --out and a relative input-table option both point to the starting folder after entering. They should also check that an option which is not a file name is left untouched.